When stored passwords stop decrypting, the only trace of why is a debug log line, and often not even that. A refused password key file, whether its folder is untrusted, its mode is wrong or its content is not a key, should be reported where an administrator will see it: once on stderr as well as in the log. A key that simply has not been made yet is not a fault and should say so quietly. When no key path exists because the default configuration store itself is refused, the log should give that reason rather than "not configured".

Right now every way the key file can fail ends in a single `EvDebug().Debug` line. `OpenKeyFolder` logs "Refusing the key file" for any failure to open the folder, including one that merely does not exist yet. `ReadKey` logs "Cannot use the key file" for a bad open, and its own debug lines for a mode other than 0600 or content that is not exactly `kKeyBytes`. The only case it separates out is a missing file when the caller passes `missing`. Someone who finds their stored passwords no longer decrypt has nothing on stderr to go on, and the debug log mixes real refusals with harmless absences.

I want two distinct outcomes. A real refusal goes through one helper, `RefuseKey`. It writes the debug line and also calls `kq::ReportRefusal(kTag, text)`, which reports it once on stderr. An absence goes through `NoKeyYet`, which only logs that no key has been made, because nothing was encrypted with it and there is nothing to refuse. The text passed to `RefuseKey` is assembled from the path, the folder walk's `err` and the mode. It never includes anything read from the key. The mode message used to rely on the logger's printf formatting, so now that I build a `std::string` I format the mode with `snprintf` into a small buffer, keeping the same "%04o" shape.

Telling absence from refusal depends on errno. In `ReadKey`, ENOENT from `OpenOwnFileAt` means the file is missing. It sets `*missing` when a pointer is given and otherwise logs "not yet". For the folder, I only treat ENOENT as absence when `make` is false, since with `make` a missing folder should have been created. This leans on the folder walk's new guarantee that ENOENT is reported only where a real folder lacks the next level. A symbolic link that leads nowhere, such as an unmounted share, is refused with its own message and a different errno. That case must count as a refusal and reach stderr, and it does here because it is not ENOENT. I check errno immediately after the call, before anything else can clobber it. Treating every open failure without `make` as "missing" would be simpler, but it would hide exactly the dangling-link and ownership cases an administrator needs to hear about.

In `KeyPlaceOf`, an empty `keyFilePath()` has so far always been logged as "no password key file is configured". When the default store is refused, `kqconfig::IniStore::DefaultRefused(refused)` can supply the actual reason, so I log that instead and still return false. The message stays at debug level there. The store refusal is presumably reported by its own code, so reporting it again here would duplicate it. That needs the IniStore header, and `<cstdio>` is needed for `snprintf`.

Edge cases I am keeping in mind. `ReportRefusal` should not spam stderr when the key is read repeatedly; the "once" behaviour is probably per message inside that helper, and I should confirm it. A missing key with `missing` supplied must stay silent, as before. Callers that create the key rely on that to decide whether to make one.

Tests should pin down the following:
- A missing key folder or file without `make` produces no stderr output.
- A folder reached through a dangling link produces a stderr refusal naming the link.
- A key file with mode other than 0600 reports the mode in four octal digits.
- A short or overlong key reports "does not hold a key".
- With the default store refused, the debug log carries the store's reason rather than the generic line.